On the data-entry screens, pressing Enter while typing in a value grid gets treated as a screen key. It can act like the Next button and leave the screen before the user has finished entering vectors. Someone typing numbers expects Enter to commit the value and go on to the next cell, the way a spreadsheet does. It should step along the row, wrap to the start of the next row, and stay put on the very last cell. Enter on a button should still press that button.

Today CellGrid::keyPressEvent handles arrows through moveByArrow. Any key that cellKeyOf does not turn into a cell character gets ignored. The comment says Tab, Enter and Esc belong to the screen. So Return and Enter propagate up, and the screen probably treats them as its default action, which can mean pressing Next. The fix is to have the grid claim Return and Enter itself, through a step like moveByArrow that returns true when it consumed the key. I don't want to remove the screen's default button, because the keyboard flow still relies on Enter pressing a focused button such as cmdNext.

The move goes to the next column. Past the last column it wraps to the first value column of the next row, skipping the label column that firstValueColumn accounts for. On the last row it clamps to the last column, so the cell stays current. With no current index, the move starts at row 0 and the first value column. If the grid has no value columns or no rows, the key is still consumed and nothing moves. That way Enter never escapes to the screen from an empty grid either. The comment in keyPressEvent should drop Enter from the keys that belong to the screen. The keyboard walkthrough test has to change as well. It should show that Enter in the grid stays on EncodeDataEntry, then tab to cmdNext before pressing Return.

The new grid test uses a two-by-two grid reached through toBPNGrid and cmdAddVector. It types into successive cells with Return and Enter between them and checks that the screen is still EncodeDataEntry. It also checks that no input.txt was written, which shows Next never ran. A second Return on the last cell must leave the cursor there, so the final typed digit lands in row 1, column 2 (the second value column). A small rowTexts helper compares whole rows.